Rebuilding a large result tree through the tree control is slow. Today every inserted item goes to the view as it is added, so a renderer that empties a tree and fills it with up to a million items pays the view's cost for each row. Filling an empty tree should cost the view nothing until the build is done. Rows added to a tree already on screen must still show up correctly, and selection, expansion, hit testing and scrolling must keep working afterwards.

At present InsertItem calls scheduleDelayedItemsLayout on every insertion. The idea is that a pending layout stops the view from searching its laid-out rows, so one layout covers them all. But the view is still told about each row. My plan is for TreeModel to fill an empty tree quietly, inside one model reset that ends when the event loop next runs, or earlier when settle() is called. Everything that hands indexes to the view, meaning expand, select, ensure-visible, hit test, item rect and index lookup, must settle first. That is why I route those calls through a new viewIndex helper instead of treeModel->indexOf. GetItemState and GetSelectedItem must not end the build, because a renderer reads item states while it builds. They just report nothing selected and no state during a quiet build. I also narrow the delayed layout in InsertItem to the one costly case: a first child under a collapsed parent in a non-empty tree, outside a quiet build.

The test has to pin down both paths in one scenario. First, a tree with a selected item is emptied and refilled: after processEvents the view shows one root, hit testing finds it, and the old selection is gone. Then rows are added to an expanded group and at the root of a tree already on screen: the new first leaf sits at row 0 and is hit-testable, and the late root can be scrolled to and hit.